The grid edit-link test that checks an editor opened away from the pointer is not drawn under it leaves the real system pointer parked far outside the grid when it finishes. Later tests then start with the pointer in an unexpected place. The test should leave the pointer where it found it.

Today AnEditorOpenedAwayFromThePointerIsNotDrawnUnderIt moves the window system's pointer through a set of cases: near the grid's corner and to a point 200 and 150 pixels past the grid's width and height. At the end it calls QCursor::setPos on that outside point and pumps events. QCursor::setPos moves the real pointer, so this position outlives the test. Any test that runs afterwards and depends on hover or on where the pointer sits gets a leftover from this one, and the outcome can change with test order.

I want to read QCursor::pos() into a local before the loop and, at the end, call setPos with that saved point instead of the outside point. I keep the final Pump so the restore is handled before the next test starts. A fixture TearDown could do this for every test, but only this test moves the pointer as far as I know, so I keep the fix local. Its assertions stay as they are. What I am pinning down is that the pointer ends where it started.